The folder chooser's "Scan" button does not reliably scan what the user means. A row picked in the list (clicked, or reached with the arrow keys) should be what "Scan" takes. Otherwise it should take the folder being shown. That includes the moment the chooser opens, after a path is typed, after going up, and inside a folder with no subfolders, where "Scan" should still be available. Right now the user can end up scanning a folder they did not pick, or be unable to scan the folder they are looking at.

Today GuiFolderPicker opens a QML folder dialog in its own engine and answers through onAccepted and onRejected. It only reaches into the chooser the dialog creates for palette work in useDesktopPalette. The chooser is a popup whose objects live among the dialog's children or the parent window's. Its own idea of "selected folder" does not follow what the user did. The list's current row can sit on a row nobody chose. In a folder without subfolders the chooser selects nothing, so "Scan" is probably disabled even though the shown folder is a valid answer.

I want the picker itself to track the choice. I'll pull the chooser lookup out of useDesktopPalette into a helper, choosersOf, so the picker can find the chooser again. Then watchChooser connects to its folder changes and to the list's current-row changes. When a folder is entered, the chosen row is cleared and the shown folder becomes the answer. A move of the current row only counts as the user's choice when it comes from a key press in the list. I detect that with an event filter that sets a flag from key press to release, so moves the view makes by itself are ignored. Clicks are noted in the same filter. keepScanAvailable re-enables the button where nothing is selected. stopWatching drops the chooser when the dialog finishes.

Edge cases include the chooser appearing only after the dialog opens, so the lookup may need deferring with a timer. Others are typed paths and going up, which must reset the choice, and the chooser or list being destroyed, which QPointer guards against. Tests should pin down each case: accept right after opening, after a click, after arrow keys, after entering a folder, and in an empty folder.